Each table's recordExists repeats the same look-up setup: it resets the table, clears parameters, sets a temporary condition, walks the rows, then clears everything again. The copies have drifted, for example one leaves the clearing of parameters out of its cleanup. The wanted outcome is one shared way to run such a look-up, so every table sets up and restores its condition and parameters the same way.

Today tdepositTable::recordExists saves filter_, calls reset and clearParams, writes a formatted memberid/cardid/expiredtime/producttypeid condition into condition_, binds cardid as a text parameter, and calls matchOpenRows. Afterwards it restores filter_ and clears condition_, orderText_ and the parameters. The same steps appear in tconsumesTable, thisTable, tmembersTable and the type tables, each written slightly differently. tproductsettingsTable never binds a parameter and never clears parameters after its walk. I want a template next to matchOpenRows that takes the table, a reference to its condition string, the look-up text and an initializer list of parameters. It resets, sets the condition, binds the parameters, walks the rows, and then clears the condition and parameters.

I pass condition_ by reference rather than adding a setter to every table class. The restoring of filter_ and orderText_ differs per table, so it stays in each caller. A test should check that after recordExists the next open selects by the table's filter again, with no leftover condition or bound parameters, and that the match result and outIID are unchanged.